Many data-file readers, such as those for categories, search lists, location files and sounds, take the whole App. Because of that, their real inputs and outputs are hidden. Tests and the fuzzer then need a full application to call them. Each reader should take only the state it reads and writes, so its dependencies are explicit and easier to test.

In this search test, readcat, readfnd and readloc are each called with *app. Other readers elsewhere get the same treatment. Passing the whole App hides the fact that readcat and readfnd probably touch only the file set and the main state. readloc seems to need the files, the geodesy and navigation state, and the control-panel form. The readers' signatures are narrowing to those pieces: app->files, app->main, app->geo, app->nav and app->win.get<CForm>().

That means this test has to pass the pieces itself. It also needs the CForm declaration, so it must include the cform header, as the fuzzer does for the same call. Readers that still take App, like readmaplist, onemap and ownfixat, stay as they are. The test's checks do not change. readloc must still return 6 and the Cheshire map title must still load. So the test checks that narrowing the signatures leaves the parsing and search behaviour it covers as it was. The files test and the fuzzer need the same call updates, and any other callers of these readers still need a look.